The looper test that checks remove_owner_tasks waiting for its owner's running item depends on timing. It sleeps a fixed 20 ms and assumes that by then the remover thread is blocked inside the call. On a slow or busy machine the remover may not have reached the queue yet. The running item then finishes, the owner's queued item runs, and the test fails even though the looper is correct. The fixed sleep also slows every run. I want the test to stay reliable under load, without fixed sleeps, and still catch a remover that returns too early.

Today the test posts a "running" item for `owner` that blocks on a shared future. After that it posts "queued" for `owner`, "other" for a second owner, and a delayed item for `owner`. A thread then calls `remove_owner_tasks(&owner)` and sets a `removed` flag. The main thread sleeps 20 ms, expects `removed` to still be false, releases the item, joins the thread and checks two things: the journal reads exactly {"running", "other"}, and four items were destroyed. Two assertions rest on that sleep. One is that the remover has not returned yet. The other is indirect: the remover must have swept the queue before the release, or "queued" runs and the journal check fails.

The cause is that the test cannot see where the remover thread is. No fixed sleep guarantees the thread has entered the call. A longer sleep makes failures rarer, but every run gets slower and the timing dependence remains. A hook inside the looper that reports "remover is now waiting" would be exact, but it means adding a test seam to production code just for this. I would rather keep the looper as it is and make the test tolerate the race.

My plan is this. The remover thread fulfils a promise just before it calls `remove_owner_tasks`. The main thread waits for that promise and then releases the running item at once, with no sleep. The property that matters, that the remover does not return before the item finishes, is already checked inside the thread by `EXPECT_TRUE(finished.load())`, so the `removed` flag and its sleep-based check can go. The race that remains is benign to detect: if "queued" shows up in the journal, the item finished before the remover reached the queue. That round proves nothing, so I skip it and try again. The test runs up to a fixed number of rounds and returns after the first round that counts. If no round counts, it fails with a message, so a looper that never overlaps still gets reported.

Repeating rounds needs a clean state each time, so `Journal` gets a `clear()` method that resets `runs` and `destroyed` under the mutex. The promises, the `finished` flag and the thread move inside the loop body. `owner` and `other` can stay outside, because each round should leave nothing queued for either one. The delayed item is still removed in a skipped round, and `clock_.advance(5)` moves the clock forward every round. Since delays are probably measured from the current clock, that should be harmless. I need `<algorithm>` for `std::find`.

A round that counts must still show exactly "running" and "other" in order and four destroyed items: the queued and delayed items dropped without running, and both run items destroyed. In every round, skipped or not, the remover must see `finished` set when its call returns. That check runs regardless, so it is asserted in every round.